When a sale is stored online, the till journal prepares its own copy of the receipt and borrows only the number the shared database gave it. So the journal entry, and the receipt shown if the commit's outcome is lost, can differ from what the database stored. The journal should keep the very receipt the database prepared and numbered, and marking it stored afterwards should not need a separate lookup.

Today `keep` takes an optional number. Inside the database transaction, `sellOnline` passes `numbered.number`, and `keep` still calls `saver.Prepare` on the sale to build its own `SavedReceipt`. The journal therefore holds a second preparation carrying the database's number. On a `ConnectionError`, that copy is what the till returns as waiting. I'll let `keep` take a pointer to the numbered `SavedReceipt` and copy it, setting `waiting` and taking the number from it. It only prepares when no pointer is given, and a token already in the journal still keeps its number. Passing the whole receipt is better than adding more optional fields, because the database has already prepared everything once.

The non-durable mark is only used on the online path, where it first looks up the entry by token and then marks it by id. That flag and the `Lazily` guard make the batch `markStored` awkward. I'll give that path its own `markStored(token, number)`. It is a single update matching both token and number, run under `synchronous=NORMAL` and restored to `FULL` whether or not the update throws. The batch version becomes always durable. If the token has no entry, or one under another number, nothing is marked. The caller's `m_till` null check probably still needs a look. Tests should check that the journal entry equals the stored receipt, and that the token-based mark changes only a matching entry.